The export tool's messages, such as the error raised when the trace cannot be written to standard output, are hard-coded English strings that translators never see. They should go through Qt's translation machinery so a localized build shows them in the user's language, consistent with the rest of the exporter.

In TraceToStandardOutput, after flushing, a failing std::fflush or a set std::ferror(stdout) throws EExportError built from a QStringLiteral that gets the strerror text for errno. A literal like that is invisible to lupdate, so the message cannot be translated. The other export sources are moving to QCoreApplication::translate under the "Exporter" context, and this file should match so every exporter string lands in one translation context. I use translate rather than tr() because this is a free function with no QObject to hang tr() on. That means including QCoreApplication here. The placeholder %1 stays inside the source text so a translator can move it. The strerror part is already locale-dependent and still passes through .arg unchanged.

The condition that throws does not change. errno still has to be read straight after the failed flush. translate is called before the argument is evaluated, though, and I probably need to check that it cannot reset errno first; capturing errno up front would rule that out. A test should pin down that the trace still fails with this text, its %1 filled, when stdout is a closed pipe or a full disk. It should also check that lupdate picks the string up under "Exporter".